When a click changes the selection, the selection handles do not show up until some later repaint. This is worst when the click goes straight into a drag, because nothing is drawn while the button is held. Also, if the drawing asks for a full rebuild during a drag, that request is silently lost, and the view stays stale after the release. Handles should appear at once, and the view should catch up as soon as the button is released.

Right now `selectionChanged()` only calls `update()`. The paint event composes only under a condition that I expect is false while a tool owns the picture during a press. In that case it leaves `m_rebuildPending` set and just blits whatever is in the window. So a selection made on mouse-down, such as the selection tool picking an object and forwarding the press to an editor, shows no handles until something else forces a paint. The pending rebuild has the same problem: it survives the skipped paint, but after the release nobody asks for another paint.

I'll add a direct path, `showSelection()`, which draws the selection onto the window. It sets the canvas target to the buffer, copies `ScreenBuffer::Clean` into `ScreenBuffer::View`, draws the handles of each selected object, restores the previous target, and copies `View` to the window. This works even while a button is down. If a rebuild is pending and no button is held, it just calls `update()`, because the next paint composes everything, handles included. For the lost rebuild, the paint event records that it skipped while a rebuild was pending, and `mouseReleaseEvent` consumes that mark with `std::exchange` and calls `update()` once. Tests should check that handles reach the window during a held press, and that a rebuild requested mid-drag is painted right after the release.